After the comparison step, a run computes the best values and similarity keys and then goes straight to the runtime message. The ranking, the report sections and the listings are never produced, so the chosen documents get no results. The run should rank the comparisons and write the results in the same order every time. The driver should also show clearly where each later stage (logos, headers, tree, combination, database matching, footers, PDF) will go.

Today runKelvanor asks the questions and makes the job identity. It starts the timer, reads the input and stops with Fatal::TooFewMotifs when fewer than two datasets are read. It then writes the motif input, prints the file-type count and runs forwardScan, backwardScan, getMaxScores and calculateSumScoresCompare. Then it stops the timer and prints the output path and the runtime. Nothing turns the summed scores into a ranked list or report text. I want getResultsList to run right after calculateSumScoresCompare, since the ranking needs the final similarity keys. It also has to run before s.stop so that its time counts in the runtime.

I am not adding the other stages now. Instead I mark each one with a numbered comment in the driver: logos, document headers, tree, combination, database matching, footers and PDF conversion. That way each stage joins in a fixed place once it is built, and the file's top comment says so. One ordering problem stands out: headers are step 11, but no header writer runs yet. The listings open their documents for appending, and text listings inherit the stream's number format from the title block written before them. So I still need to check what getResultsList writes without headers. A test should run two input motifs and check the listing files and their byte layout, including the HTML cells left open on purpose. It should also check that the runtime line still prints.